A long operation such as a big modular power or a prime test, or a base switch over huge register values, runs on the window's thread today. Until it finishes, the calculator freezes: no redraws, no way to see how far along it is, and no way to stop it short of killing the process. I want operations and base switches to compute away from the window so the window stays responsive. They should be cancellable from the UI and show progress when they take a noticeable time. Results must still appear exactly as before, and a failure or cancel must leave every register and field unchanged.

Right now run_operation does everything in one pass on the window's thread. It reads field X, sets busy_marker, evaluates the operands and runs the operation. Then it copies the old Ans and B into work.saved_ans and work.saved_b, commits the new values into the registers, and renders Ans (and B if show_b) through render_field. If a render fails, it restores the saved values and renders the old ones again. switch_base in the dialog code works the same way: it flips current_base, renders all six fields, and on failure flips back and renders again. Both interleave engine work with window writes, so neither can move off the UI thread as it stands.

The root problem is that formatting a value and writing it to the window are fused in render_field. So I split each action into a compute step that touches no window and a commit step that only copies and writes. Out of render_field I pull format_value, which leaves text in text_buffer, and format_into, which copies that text into a std::string. A job struct holds the kind, the opcode or base, the six field texts, a status string, a commit flag and show_b. compute_operation and compute_base_switch fill that struct on the worker. commit_operation and commit_base_switch run back on the window's thread and apply it.

With this order the rollback machinery goes away. The operation formats work.answer, and work.second when show_b is set, before anything is committed. commit is set only if take_engine_error reports nothing, and only then are Ans and B copied and written. That removes work.saved_b, so it leaves all_numbers. I keep saved_ans because other code may still use it; that needs a look. A failed base switch never touches current_base. Its commit re-checks the old base's radio button, since the user already clicked the new one, and writes the status. The bit-count status line is now built at commit, because format_bit_line reads registers that are only final then. I considered keeping render_field's retry approach and calling it from the worker, but writing fields from a worker thread is exactly what I must avoid.

Cancellation arrives as a new engine error code, mr_error_cancelled. take_engine_error now returns the code instead of a bool, so callers can tell a cancel apart. On a cancel it writes "Cancelled." and zeroes engine->modulus, because the interrupted routine may have been halfway through setting up a Montgomery modulus. The prime path still calls take_engine_error after prime_verdict, so a cancel during a prime test ends up in the status as well. For progress, compute_job points active_meter at the job's meter and installs an engine progress hook for its duration. The base switch reports per-field progress through core_progress. Both are cleared afterwards and the meter is finished.

Elsewhere, the dialog code needs a runner with a worker thread, wakeup posting, a delay before progress shows, and a join on teardown. Its report_hidden_signs call for base 256 moves to after commit. The literal field ids become IDC_ constants, and is_operand_field moves into calc.h. Program writes to fields go through write_field_text so busy_marker still guards them. The static_assert on ans_index and b_index keeps the job text slots aligned with field_list.

Tests should pin down several things. An unrenderable result leaves Ans, B and their fields untouched and shows the error. A base switch that fails keeps the old base and its radio button. A cancel mid-operation changes no register, shows "Cancelled.", and leaves no stale modulus behind for the next modular operation. A normal operation still ends with the bit-count line, and show_b still decides whether B is written.